The start benchmark compares the windowed program's idle memory against a minimal floor program. It cannot say how much of that gap comes only from the libraries the real program has loaded, as opposed to its own allocations and work. We want the floor program to be able to load a given set of libraries before it shows its window. A run would then show the libraries' share of the idle footprint separately, so memory work can aim at the part that is really the program's own.

Today the floor's wWinMain only reads ZEL_PAINT_EVENT to open the "-splash" and "-overview" events. With "--work" it then does the bare platform pass, and then it paints and idles. Its idle working set is therefore a floor that holds only the modules its own work needs, not all the modules the real program has mapped. The benchmark side is gaining a module list, taken with EnumProcessModules on the idle windowed program. That list is handed over as a semicolon-joined ZEL_FLOOR_LIBRARIES, so the floor needs to read that variable and LoadLibraryExW each path before the platform pass and its window. It keeps every handle, because the point is the footprint of the libraries loaded and otherwise untouched. An environment variable fits better than the command line: the list can be long, and the benchmark already uses the environment for the paint event name.

I read the value into a static buffer of 32768 wide characters, which is the environment variable limit, so nothing large sits on the stack. The existing GetEnvironmentVariableW trick, with the result minus one compared below the size minus one, rejects both "unset" (zero) and "too large". I split the list in place on ';' with wcschr. The benchmark ends every entry with ';', so I stop on a terminator or on an empty remainder. A path that fails to load is ignored, because the measurement should still run. The header comment should mention the variable too.